Generated records can carry a given name, a family name and a gender, but no birth years. Users who want test data with ages have to add them by hand. They should be able to request a `born` field through `--fields`. It stays out of the default field set and is filled for every output format: JSON, delimited text and XLSX. Existing outputs must not change when the field is not requested.

Today every field is split two ways, given or family, through `isGivenField`, and that boolean runs through every writer. The JSON writer's `prepare` takes an unused bool and encodes a fixed five attributes. Its `write` picks `given` or `family` per field. The delimited writer keeps a per-field `m_given` char vector and a two-slot `taken` counter, and it filters `prepare` and `measure` by `ofGiven`. A third part cannot fit into a bool. I will turn that bool into a three-valued part enum with a `partOf` lookup, and widen each writer's `write` to take a third `born` variant. Each writer then indexes an array of three part pointers by part instead of branching.

In the JSON `prepare`, the loop bound should follow `encoded.size()` rather than the literal 5, because a new attribute is being added. The delimited fast path currently requires both `given` and `family`. Once born exists, a record is complete if every part that some field uses is present, so I track per part whether it is used. This keeps outputs without `born` on the fast path. Tests should cover the default output staying byte-identical, `born` appearing in each format when requested, and a missing part writing null or an empty cell.